Tests that need a synthetic opaque float image must each fill one in by hand. Today the only such filler is the equirectangular direction-environment writer. New environment tests need the same thing with other colour patterns. These include byte-versus-float storage checks, which need per-channel, per-texel distinct colours. The test helpers should make such images easy to build, and the direction environment's output should not change.

Right now WriteDirectionEnvironment allocates a FloatImage, loops over every texel, and works out the direction of the texel centre. It writes DirectionColour of that direction into RGB with alpha 1, then saves the image as an EXR. That pixel-filling loop is the only way to get a patterned opaque image in the test helpers. The new environment storage test wants an image whose channels hold decoded sRGB bytes that differ by x and y, so it would need to copy the loop.

I'll pull the loop out into a helper declared in the test header. It takes the size and a callback that gives the colour for (x, y), and it returns the image. A callback is better than a second copy or an enum of patterns, because every caller's pattern is different. WriteDirectionEnvironment then passes a lambda that keeps its polar and azimuth maths, so its output stays the same.

The header needs <functional>. The loop should use image.width and image.height. The new byte-versus-float test checks the helper, and the existing lens tests still check the direction environment.